The physics test suites each rebuild the same scene by hand: a "World" scene holding two body entities of the assets "First" and "Second" and a sensor entity "0". That setup should live once in the shared fixture, so the suites cannot drift apart and stay short to read.

The PhysicsWorldTest fixture already offers addScene, addBodyEntity and addSensorEntity. PhysicsQueries, CollisionSignal and PhysicsFilter each call those helpers in the same four-step order to build one scene. The first two also declare their own firstModel, secondModel and sensorModel members. PhysicsFilter keeps them as locals instead. I want one fixture method that builds this scene and returns it. It records the three asset models in protected members of the base fixture, so each suite can run the scene and still reach the models it needs.

Storing the models in the base means the subclasses must drop their copies. Otherwise the subclass members would shadow the base ones and stay null. PhysicsFilter can bind const references to firstModel and secondModel, so its existing uses of first and second keep reading unchanged. The sensor must still meet all kinds, as before. The existing tests are the check: each should build the same scene and pass unchanged.